Icons placed into labels across the app (share cells and dialogs, the main page search scope, the add-cloud screens, the transfer list, and the empty-state pictures) are each turned into pixmaps in their own way. Some screens scale with a private helper, some scale inline, and some drop the image in unscaled. The results are inconsistent, and on high-DPI screens they are likely soft or the wrong size. I want every label icon to go through one common path that fits the image into the intended box, keeps its aspect ratio, clears the label for a null image, and looks crisp at any display scale.

Right now this share cell has its own anonymous-namespace `icon(image, side)`. It returns an empty QPixmap for a null image. Otherwise it converts to QPixmap and calls `scaled(side, side, KeepAspectRatio, SmoothTransformation)`. The share alert controller has an identical `fitted`. The main page has `iconPixmap`, which scales the QImage before converting. The add-cloud catalogue scales inline to 48. The no-data views, cloud rows and transfer cells just call `QPixmap::fromImage` with no sizing at all. So there are three near-copies of the same helper and several unsized call sites. None of them looks at the label's device pixel ratio, which probably explains why the icons come out soft on scaled displays.

I'll add one small helper in ui/controls, `LabelImage::set(label, image, size)`, with the size optional for the cases that want the image's natural extent. Then I'll delete the per-file copies instead of fixing each one. Patching each copy would only keep the drift going, and a single function is where the DPI handling belongs. The call sites keep their current boxes: 32 and 20 in this cell, 40 in the share dialog, 20 for the search scope, 48 in the catalogue. The ternaries that used to pick between an icon and an empty QPixmap now pick between an image and an empty QImage. That means the helper must treat a null image as "clear the label", so an unlinked drive or an empty service still shows no cloud.

Edge cases to keep: non-square sources must keep their aspect ratio inside the box, and null images must leave the label empty rather than stale. The unsized calls should keep their logical size. A test should set a non-square image with a box on a label at device pixel ratio 1 and 2. It should check that the pixmap's logical size fits the box and its ratio matches the label, and that a null image clears the pixmap.